When a collection cannot be opened, the user sees only "Could not open file" and the address. For a server address this hides why: the server cannot be reached, refuses the user, or has no such database. The message also prints the address exactly as given, so a password in it can end up on screen. The message should add the server's own reason after a blank line. Any password must be kept out of both the address and the reason, including one that comes from the environment. Files should keep the short message, since they have no reason worth adding.

Today `OpenAndUpgradeCollection` builds its failure message with `StrFormat("Could not open file %s", path.c_str())`. It does this both when the open fails and when applying the collection settings fails. The raw path goes in, so the masking `ShownAddress` does is skipped, and `db.GetErrorText()` is never consulted. `ShownAddress` already knows how to find the ":secret" between the user and the "@" in the authority part. It also drops `password=` pairs from the query. But the span logic sits inline inside it.

I want one function that takes the address and the reason. It starts from "Could not open file " plus `ShownAddress(address)`. For a server address with a non-empty reason, it appends a blank line and the reason. I could mask only the address, but the reason is text from the server or libpq and may echo the secret back. So I scrub the reason too. The secret can come from three places: the user-info password, a `password=` query value, or `PGPASSWORD` from the environment. Each occurrence gets replaced with "***". To find the user-info password I pull the span search out of `ShownAddress` into a helper returning the colon and "@" positions, or npos. That way masking and scrubbing agree on where the password is, and `ShownAddress` keeps its behaviour.

Edge cases:
- An empty password must be skipped, or the replace loop would never end.
- After each replacement the search resumes past the three stars, so the replacement itself is never re-matched.
- A `password=` match counts only when it follows "?" or "&". Reading the character before it is fine, since a server address always starts with its scheme.
- With no following "&", the value runs to the end.
- File paths never get a reason appended, even a non-empty one such as "file is not a database".

Both call sites in `OpenAndUpgradeCollection` switch to this function with `db.GetErrorText()`, and the header gets a declaration explaining it.

Tests should open a postgresql address on a local port nothing listens on. The message should start with the address and a blank line, and it should mention the port and "refused". With "quill:s3cret@" in the address, "s3cret" must not appear anywhere. That message should begin with the masked address followed by the text about the address holding a password, which probably comes from the connection code. Direct calls should pin down three things: scrubbing a user-info password out of the reason, handling a `password=`-only address, and returning a file path's message without any reason.